When a damaged drawing has a non-dictionary object stored under a dictionary key that ensureEntry is asked for, the caller gets that object back and goes on to treat it as a dictionary. Callers should always receive a real dictionary under that key, without losing the stray object from the drawing.

Today ensureEntry calls getAt on the parent dictionary and returns whatever id it finds, with no check on the object's type. Every caller then uses the result as an AcDbDictionary, so a corrupt file that puts some other object under the key leads to a bad cast. The current code also appends a new entry when the key is missing. If I just added a type check and then appended, the dictionary would end up holding two entries with the same key. So I'll go straight to DbAccess::entries and look the key up myself, matching case-insensitively with cadhost::equalsNoCase, which I expect mirrors how getAt matches. That gives me the entry itself, not only its id.

If the entry exists, has a non-null id, and AcDbDictionary::cast of its object succeeds, I return it as is. Otherwise I create a new dictionary with ensureRoot. If the entry already exists, I point it at the new dictionary. If not, I append a new entry. Overwriting only the slot drops the key, but the old object is still in the database, just unnamed. A null id is treated the same way as a wrong type. Tests should cover four cases: a normal existing dictionary is returned unchanged; a non-dictionary under the key is replaced by a new dictionary, the entry count stays the same, and the old object still exists; a key that differs only in case reuses the existing entry; and a missing key appends an entry.